Every test fixture that loads the player's forms tears them down in its own way. Some unload only the main and video windows, some add one dialog, and one skips processing events. A dialog left loaded by one test can then leak into the next. Every such test should end with no form loaded at all, unloaded the way the program's own close does it, and freed by Qt.

In this video window fixture, UnloadForms sets gVideoCloseStops to 0, unloads vForm, sets it back to 1, unloads kForm, then processes events and sends the deferred deletes. Other fixtures have their own versions. The dialog fixture unloads aForm, vForm and kForm. The playlist fixture unloads bForm, vForm and kForm. The road-media fixture never calls processEvents. Most of them do not touch gVideoCloseStops at all. So which forms are left loaded depends on the fixture, and one test can hand stale dialogs to the next. I am moving this into one shared helper that every fixture calls, not patching each copy. The helper unloads every dialog form, unloads the video window with gVideoCloseStops at 0, and unloads the main window.

There is one edge case. Closing the main window may bring the video window back, so I unload vForm a second time before restoring gVideoCloseStops to 1. Then I flush events so the holders free the forms. Here the fixture just includes the helper and calls test::UnloadForms in SetUp and TearDown. Existing tests should pass unchanged when run in any order.